The checker that replays commands against a simulated host does not look at banners. Quiet mode and the banner app list are supposed to hide new banners, and the shared bannersHidden flag is supposed to follow whether an app on the banner list is in front, even when no banner is on screen at the time. Today a wrong flag, or a banner shown when it should be hidden (or hidden when it should be shown), goes unnoticed. The checker should report both kinds of mistake, with the expected value and a clear message.

Today edited() only follows what a command does to the live icon key, whether the command name is "hideIconsWithToggle" and whether it writes prefs. The check compares notificationsHidden with the list and then looks at the root folder icons. Nothing models the banner list or which app is in front, so nothing knows what bannersHidden ought to be. The hooks set and clear that flag through the hideBanner and unHideBanner events. The class-level observation makes the flag change even with no live short-look controller, so the checker can now expect the flag to be exact at every step.

The model I want is the banner rule as the tweak applies it. The rule reads the list only at particular moments: when an app opens, when the overlay is set for the app in front, and when an app is suspended. So edited() keeps a set of banner apps, updated by AppsAdd and AppsRemove when the list is AppList::Banner. It also keeps the name of the front app, set on Open and cleared on Suspend. A bannerRule_ bool turns on at Open or Overlay if the app is listed, and off at Suspend only if the suspended app is listed. I could have made the flag a pure function of "front app is on the list right now", but that would claim the rule reacts to list edits made while the app stays in front. It does not, so the checker would raise false alarms. Membership is read before the list update in the same command, which only matters for the list verbs and there it is harmless.

For banners themselves I compare against the host record's bannersShown and bannersHidden counts. At each check I see whether either count grew since the last one. A new banner must be hidden exactly when the rule was on, or when settings_->hideBanners is set and notificationsHidden is true. That decision, hideWhenNew_, is worked out at the end of the check and applies to banners that arrive before the next check. The state in force when a banner comes is the one left by the previous step, not one the current command may already have changed. If several banners arrive in one step, the reported expectation puts all the arrivals on the side they should have gone to. It is written as JSON with shown and hidden counts.

On a restart the front app, the rule, the saved counts and hideWhenNew_ go back to empty or false, because a new process has nothing in front and nothing hidden. The banner list is not cleared, because the lists outlive a restart. Setting the saved counts back to zero assumes the host record's counts start fresh with the process. I still need to confirm that against how the record is reset, or the first check after a restart could misread old banners as new.

The flag check comes before the banner count check, so a wrong flag is reported first. Its message says which way it is wrong: false while a listed app is in front, or true since one was suspended. The new members need the std::set include.

Tests should pin down several cases. Opening a banner-list app sets bannersHidden with no banner posted. Suspending an unlisted app leaves the flag alone. Removing the front app from the list does not clear the flag, not even when it is then suspended. A banner arriving under quiet mode with hideBanners is counted as hidden, while one arriving with neither condition is counted as shown. A restart clears the rule but keeps the list.